The picksheet page script and the password pick page each carry their own copy of the mypicks(NameIndex) form checks (name selected, name entered, password entered). The two copies can drift apart when one is edited. The checks should come from a single source, and the generated page text should stay the same.

Right now Scripts() writes the whole opening of mypicks line by line into `out`: the PForm lookup and the alert-and-return-false checks. Only after that does it emit PForm.submit() and the closing brace. MyPicks() in the other file writes the same opening and then ends with a window.open call to the CGI host. That leaves two hand-kept copies of the same JavaScript. I'll move the shared opening into a function, MyPicksChecks(), outside the anonymous namespace and declared in the header next to CookieHelpers(). Both callers then append only what a passing check does, plus the brace. I prefer this to making Scripts() call MyPicks(), because MyPicks() returns nothing unless passwords are on and the host matches, and its tail is different.

In Scripts() I close the first list, stream MyPicksChecks() into `out`, and start a new list for the submit line. A test should compare the generated script text for both pages, before and after, line for line. I still need to confirm that the shared checks contain exactly the lines Scripts() emitted, including the NameIndex <= 0 check and the alert texts. Otherwise the picksheet output changes without anyone noticing.